The test suites and benchmarks open and save program files by calling load and save members on the Program model and the static Program::SideFilePath. That ties every round-trip test, capture test, settings end-to-end test and load benchmark to where file I/O lives on Program today, so moving file handling out of the model means touching each call site in its own way. I want all of them to load and save through one shared test-support route that works from a Context, and to find the side file without going through Program, while checking the same bytes as before.

Right now the examples test loads each sample with s.window.program.OnLoad(s.ctx, path), saves with OnSave, and compares the side file through Program::SideFilePath. The stock-count test does the same on a Program reference. The capture, round-trip Qt, settings and benchmark code repeat the pattern, sometimes on window.program, sometimes on a second FakeWindow's program or a Harness's program(). Each site names the Program object directly even though a Context that already refers to that window's program is always passed alongside it.

I'll add a small shared support header with a load and a save function that take only the Context and a path, and have every site include it and call those. Taking the Context, not the Program, fits because the window it carries decides which program is loaded into or saved. I need to check that this holds at each site: in the settings test the reopened file goes through c2, built on again, so it still lands in again.program; in the round-trip test window.program is reset to an empty Program before loading, so the ctx still points at the right window; the benchmarks' Harness and CoreRun build their Context from the same window they later read. The alternative, keeping member calls on Program, would leave every test coupled to the model's I/O and is the thing I want to stop.

The side-file path becomes a free SideFilePath. In the examples test I call it unqualified inside kelvrin::testing, so name lookup must reach the right function; that probably lives in the enclosing namespace, and I should confirm nothing in testing shadows it. The load and save functions still return a bool, so the ASSERT_TRUE checks and the benchmark's DoNotOptimize and runtime_error paths stay as they are. The env-driven rewrite branch under KELVRIN_WRITE_EXAMPLES needs the same switch.

The tests themselves should keep pinning the same things: a loaded sample produces no UI messages and passes SyntaxCheck with a positive size, a save writes the same bytes as the source for both the program file and its side file, and the stock-count run behaves as before. If any byte comparison shifts, the helpers are not equivalent to the old members.